The guard protects a list of registry keys, values, services and devices that the system needs, but Winlogon is not covered when it is reached through the alias path the test uses. Both the key and its Shell value should be refused, because losing either can leave the system unable to start a user session.

The test KeysValuesServicesAndDevicesTheSystemNeeds builds a table of (root, subkey, value) entries that the guard must refuse. Each entry is either a whole key (nullptr value), such as Eventlog\Parameters or ROOT\WINE under the enum key, or a single named value, such as ImagePath on PlugPlay. Winlogon is missing from it, and the path I add it under, SOFTWARE\zqguardlink\Winlogon, has an unclear name. It is probably a link the fixture sets up so that protection is checked against the resolved target and not just the literal path. Whether the fixture already creates that link, or the guard already resolves links, still needs a look in the other files.

I add two entries, one for the key itself and one for its Shell value, following the PlugPlay/ImagePath pattern. The guard then has to refuse deleting the key and also refuse deleting or overwriting Shell on its own. I leave the existing registry script and the refused-lines expectation alone. The test should show that both entries are blocked through the alias path.